In the library's contents-find pane, screen reader users hear nothing useful when they reach the find-scope combo box, its drop-down list, or the results list. None of these carries an accessible name, and the results list does not say how to act on it. Each should announce what it is. The results list should also say that Enter opens a document and Esc returns to the library contents.

In createContentsFind, cbFindIn gets an object name, two items (名称 and 内容) and a tooltip, but no accessible name. A screen reader can only fall back to the current item text or the tooltip, which is unreliable. When the combo opens, its popup view is a separate widget with its own accessibility node, so it announces nothing. lstFound has only an object name, and it starts hidden. When it appears, it is an unnamed list, and nothing tells the user which keys work in it. I'm relying on the Enter and Esc behaviour described there, and that still needs a look in the key handling.

The fix is to give cbFindIn an accessible name, 查找范围. I'll copy that name onto cbFindIn->view(), so the drop-down says the same thing when it opens. That needs the QAbstractItemView include. lstFound gets the name 查找结果 and a description that mentions Enter and Esc. Setting these only on the widgets is simpler than a custom accessible interface and covers the need. The strings go through tr() for translation. A test should check that accessibleName is set on the combo, on its view and on lstFound, and that lstFound's accessibleDescription is set.